In the print preview, text runs drawn at reduced zoom do not end where the printer ended them: lines come out visibly too wide or too narrow against the rest of the page. The line breaks are the printer's, so each run should keep its recorded width at every preview scale. The layout shown should match what is printed.

For each Text op, replayPage measures the run with QFontMetricsF on painter.device() and compares that width with the recorded width in op.v[2]. If they differ by more than 0.2%, it translates to the run's origin, scales horizontally by op.v[2]/natural and draws there. The painter already carries the transform that maps page units onto the target, and the font was set just before with PreferNoHinting. So drawText probably lays the run out in page units with the printer's advances, and the transform only scales the glyphs. Measuring against the device instead, in a different space and at a different effective size, probably produces a "natural" width that is simply wrong. The correction then squeezes or stretches runs that were already right.

My plan is to drop the measurement and the extra scaling and draw each run straight at (op.v[0], op.v[1]). The QFontMetricsF include then goes; I'll leave the rest of the file as it is. A test should record one long DejaVu Sans run, pass it through the file, and replay it at several scales such as 0.5, 0.25 and 0.13. It should check that the rightmost ink lands near (x + v[2]) × scale and never past it by more than a pixel or two, allowing for the last glyph's ink ending a little before its advance.